The file list keeps each row as a tree widget item and stores sort keys and raw values, such as a file's byte size, as text in hidden columns. I want the list to hold each row as plain data behind a model and view. The visible behaviour must stay exactly the same, and the listing-stage tests should keep checking it through the row's data rather than through widget items.

In this test, `rowNamed` returns a `ListRow*`, which is a widget item. The byte size of c.mp3 is read back by parsing the hidden `Col::SizeInBytes` text with `toLongLong`. `renameRow` takes the item pointer itself. Once rows become entries behind a model, those hidden text columns and the item pointers go away. So the test has to reach the size through the row's entry (`entry()->size`) and call `renameRow` with the row's `key`. Other tests make the same move: FilterTest works with `const ListEntry*` selections, EditHistoryTest passes `->key` to `renameRow`, and Form1Test reads a folder's size as `entry()->size`. The fixture helpers probably return a `Row` handle. That handle still needs `->cell`, `->key`, a truth test and a comparison against `nullptr`.

The size matters exactly here. The tag editor's rewrite seeks to `size - 128` to overwrite the ID3v1 block, so the entry's size must be the true byte count, not a formatted string. In the pending-values test the check stays "the row exists and its Size cell is no longer empty", so blank pending values still read as blank. The own-rename case still has to show that a rename through the key is applied once and leads to no reread by `DetailReader`. The assertions themselves stay the same, so these tests should keep passing unchanged on the model-based list.